Turning "start with the system" on or off on Linux can fail without anyone noticing. The autostart entry may not get written: the config folder is blocked by a plain file, the disk is full, or a folder or FIFO sits where the entry should be. Today the entry is left as it was and the program carries on as if the switch took effect. The user should learn that the choice did not stick, and why, in the system's own words, and which file it concerns. Switching off when there is no entry at all is still not an error.

Today `AutostartEntry::saveString` returns void and drops every failure. On the "on" path, a failing `MakeFolders` skips the write. The result of `WriteFileAtomically` is never checked. On the "off" path, any `ReadOwnFile` status other than `Read` returns at once. So a missing file, a FIFO and an oversized file all look the same, and the final atomic write's result is also ignored. The `StartupEntry` interface says outright that "Failures are silent". The core therefore has nothing to report.

The interface changes so that `saveString` returns bool and there is a `lastWriteFailure()` that yields a `WriteFailure` holding where and why. The settings store gets the same treatment. I copy its shape: a private `failed()` captures `errno` right away, stores the entry path and `strerror` text in `failure_`, and returns false. If errno is 0 it falls back to "Unknown error". Calls outside the Run value for "Orvane" still do nothing, and they now return true because nothing went wrong. On the off path I have to separate the cases. `OwnFile::Missing` is a plain success, since there is nothing to disable. `NotRegular` and `TooLarge` are real failures, but `ReadOwnFile` may not leave a useful errno for them. I set `EISDIR` for a folder, FIFO or device and `EFBIG` for the size cap so the reason reads sensibly. Any other non-`Read` status fails with whatever errno the read left behind. Every return now has to be explicit, and that includes the success after the final write.

The source file needs `<cerrno>` and `<cstring>`. The Windows Run-entry implementation must follow the new signature as well. Its test should expect false and the system message for an invalid root. The Linux test with the unwritable folder, where a plain file "blocker" stands in the path, becomes a failure test. It should pin `where` to the entry path and `reason` to `strerror(ENOTDIR)`, check that switching off also fails, and confirm the blocker file is untouched. A separate test should pin that switching off with no entry returns true.